The byte layout of a parsed PTX tree is spelled out twice. The reader side and the writer side each hand-code it: the file header, the fixed counts and head fields in front of a function record, parameter records, and the instruction header (offset and guard). Every format change has to be made in matching places, and the two sides can drift apart without anyone noticing. I want each record's layout described once, so reading and writing cannot disagree. I also need a way to build an instruction record whose header is only fully known after its operands have been read.

Today this file decodes function records by hand. Three uint32 counts sit at the front, found through the offsets kInstructionsAt, kStatementsAt and kParametersAt, which add up to kFunctionFixed. Then come a varint offset, a link-directive byte, a kind byte and the name text. Helpers such as after_offset and detail::body_stream skip those fields to find where the parameter and body stream begins. TreeWriter::begin_function writes the same fields with a local lambda, and end_function patches the three counts one at a time. The file header gets the same treatment. FileRef::header reads a version text, a target byte and a varint address size. file_header writes them, but its Measure pass puts a placeholder byte 0 where Store writes the target. InstructionRef::offset and is_predicated peek at at_ + 2 and test kHasGuard directly, while header() already goes through get_instruction_header.

All of this duplicates knowledge that belongs next to the record definitions. Some of it is already there: the header moves RecordKind, is_kind and ParameterFields into encoding and includes ast/records.hpp. So I want this file to stop knowing byte positions and only call shared codecs. Those are put_file_header and get_file_header, put_function_head and function_head, function_counts with a FunctionCounts struct written through put_fixed, function_stream, and put_parameter. Each writer then runs the same routine twice, once into Measure and once into Store, so the measured size and the bytes written cannot differ. finish_record still checks that they match.

I considered keeping the local constants and only sharing the put side. I rejected it because the readers would still hard-code the offsets. Reading and writing through the same record description is the point. Treating the counts as one fixed struct also replaces three separate put_fixed calls with a single one. That relies on sizeof(FunctionCounts) being exactly the three uint32 fields with no padding, and I should confirm that where the struct is defined. begin_function reserves sizeof(FunctionCounts) in front of the head, and the stream reader must skip the same amount.

I'm dropping InstructionRef::offset and is_predicated from this file. Callers probably go through header() now, and I still need to check for any left. The encoding.hpp include moves to records.hpp and union_records.hpp in the header and parser files, and a fuzz-style describe routine switches to encoding::RegisterFields and OperandFields. Those follow from the same cleanup.

The new piece is encoding::InstructionBuilder. Rules append operands one by one, but the header's varints aren't known until the end. start reserves kLongestHeader plus the modifiers size at the front. finish measures the real header, writes it flush against the operands, and sets begin_ so record() and size() skip the unused slack. A ZORVANE_CHECK guards the case where the header outgrows the room. kLongestHeader counts two bytes for opcode and flags plus ten per varint for offset, guard, modifiers length and operand count. The modifiers bytes themselves are covered by modifiers_size. assign handles records whose full size is known up front and checks the filled length against it.

Tests should round-trip a file header with each target and address size. They should also cover functions with zero and many parameters, instructions and statements, checking the counts and the name, offset, link directive and kind that come back. For the builder, instructions with and without a guard and with large offsets should give the same bytes as a direct encoding. The instruction index walk over several functions should still find every instruction by number.